The dialog code refers to its translated strings by bare row numbers. Examples are 280 for the tolerance dialog caption, 60 for the rectangular tolerance tab and 341 for the quotiety out-of-range message. Each file keeps its own private constants for these rows. The same row gets redefined in several dialogs, and a test compares against literal numbers like 277. Nothing ties a number to its meaning, so a wrong or shifted row passes silently.

I want every string lookup in the tolerance dialog, and in its sibling dialogs, to name the text it wants. The lookups, captions and tests should then read clearly and stay in step.

Today the tolerance dialog file opens with an anonymous namespace of integer constants: kCaptionRow = 280, kRectangularRow = 60, kIlluminantRow = 64, kToleranceRow = 49, kUpperRow = 146, kLowerRow = 147, kJudgeMethodRow = 276, kQuotietyRow = 340 and kQuotietyRangeMessageRow = 341. They feed addLabel, ui::text, ui::caption, TabbedDialog's constructor and addPage. The other dialogs do the same with their own blocks. The colour space dialog redeclares kIlluminantRow = 64 and kObserverAngleRow = 71. The observer dialog redeclares 71 and reuses kSelectRow = 68. The naming dialog has its own set. Nothing shares these values, and the compiler cannot tell a row number from any other int. The tests make it worse by asserting against ui::text(280) and ui::text(60).

The root problem is that "which string" is typed as int. I'm replacing it with a shared Text enumeration, so lookups read Text::ToleranceSettings, Text::Upper, Text::JudgeMethod and so on. The string-taking helpers (addLabel, ui::text, ui::caption, labelText, the TabbedDialog constructor, addPage) then take Text and not int. I considered a cheaper fix: move the existing int constants into one shared header. That removes the duplication but keeps implicit int conversions, so a stray number would still compile. A scoped enum stops that. It also lets the colour space page's factorLimits table carry a name of type Text in place of a nameRow int.

A few places need care. The ToleranceSet's componentLabel is still stored as a plain value, so fillGroups has to convert it explicitly with Text(limits.componentLabel). That relies on the stored values matching the enum's underlying values. The enum therefore needs to keep the old row numbers as its underlying values, and I should check that every stored componentLabel maps to a real enumerator.

The observer page is the other case. It used kPrimaryRow + slot to reach the Primary, Secondary and Tertiary labels. Plain arithmetic on a scoped enum won't compile, so that needs a small helper that steps from Text::PrimaryIlluminantLabel by an offset. A comment there should say that these entries must stay consecutive. The numbered() helper in the colour space dialog takes Text too, so it can call labelText(text).

Beyond these files, the helper signatures and the Text definition change in shared code. Any other dialogs that still pass ints will need converting at the same time, or they stop compiling. That is useful in itself, because the compiler will find every remaining caller. The validate() behaviour should stay as it is. The quotiety check still shows ToleranceQuotietyOverrange under the product title with a Stop icon. The limit check still uses the ToleranceSettings caption and focuses and selects the offending edit. The only difference is how each string is named.

The tests should assert through the enum: the window title equals ui::text(Text::ToleranceSettings), the first tab equals ui::text(Text::RectangularTolerance), and the judge method combo shows ui::text(Text::UseColorimetric). It's worth a check that the group titles still match the expected component labels after the Text(...) conversion, and that the observer page's three illuminant labels come out as Primary, Secondary and Tertiary in order. Those two spots are where a mismatch in underlying values would show up.